The transpose test only exercises whichever code path the current processor picks by default, so any narrower or wider dispatch paths for ippiTranspose_32f_C1R go unchecked on a machine that supports several. Its shape list is also sized around the 4 x 4 blocks and 32 x 32 tiles, and it misses 8 x 8 blocks and the edges of wider column strips. The test should run every supported path on the host, up to the widest one, with shapes that land on and just past those boundaries. The process should then return to normal dispatch for later tests.

Right now TEST(Transpose, SampleXYGoesToYXForAnyShape) goes through a fixed set of shapes once. It calls ippiTranspose_32f_C1R, then checks that each dst(x, y) equals src(y, x). It also checks that the padding past s.height in each destination row still holds the -9.0f fill. That tells me nothing about the code paths the dispatcher skips. If the transpose has an 8 x 8 register kernel for wider vectors and a 4 x 4 one for narrower ones, only the kernel the machine prefers ever runs.

I want the test to loop over every path index from 0 up to ippTestWidestPath(). For each one it calls ippTestLimitPaths(path) and then runs the whole shape set. I'm including ipp_cpu.h for those hooks. I probably need to check that ippTestLimitPaths really makes the next call use that path, and that passing -1 removes the limit. Forcing paths through the hooks beats adding a test per instruction set, because the hooks follow whatever the host supports and the test needs no build-time knowledge. After the loop the test calls ippTestLimitPaths(-1) so later tests dispatch as usual.

The shape list grows to cover the new boundaries. I keep 1 x 1 and 3 x 2 for tiny sizes and 4 x 4 for the smaller block. 8 x 8 is an exact larger block, and 9 x 15 is just over it on both axes. 64 x 64 sits on a 64-column strip, and 100 x 1 is a single row. 130 x 17 and 131 x 24 run a little past 128 columns, so the strip code has a leftover of a few columns, with 17 rows, which isn't a multiple of the blocks, and 24 rows, which is. The skinny 33 x 5 and 5 x 33 cases stay.

The SCOPED_TRACE message now includes the path number, so a failure shows which kernel is wrong. The ASSERT_EQ calls end the test early on failure, and then the final ippTestLimitPaths(-1) never runs, leaving the path limit in place for later tests. That may need a scope guard. The padding check past s.height stays in place on every path, so a wider kernel that writes past the row end gets caught.